When a hole is defined so that it takes no material from the part, for example one flipped to run up and out of the block, the application should not quietly keep it. The same goes for a hole too wide for the host to build at all. In either case the regeneration should fail, no feature should remain, and the part should be exactly as it was. The user should also see one message from the application saying why the hole was refused. Without that message, a wrong part can come out looking finished.

The host side is being made to refuse any feature that changes no material: a cut or hole that misses the part, or a protrusion that adds nothing. The application tests still assume every hole builds. `HoleDirectionValue` is one of them. It regenerates a hole on the block's top face twice, once plain and once with `direction_flipped` set, and checks that the value read at 1671/1689 is 34 or -1. The flipped hole runs up, away from the block, so it takes nothing. Under the stricter host its `YrlFeatInfoFeatRegen` would fail and the check on the value would never be reached.

I want to keep what that test means, the direction value, and not turn it into a failure test. So I create a plane with `YrlUtilOffsetPlaneCreate` at 5 from `info.part.top`. The comment I'm adding treats that plane as lying inside the block. For the flipped case I set the hole sketch's `found_plane` to it, so the hole runs up through material and really cuts. The plain hole keeps its original plane, and both branches still assert the same values. I could have weakened the assertion to accept a failed regen, but that would stop the test from pinning the stored direction at all.

The refusal itself needs its own application-level test, `ARefusedHoleIsReportedAndNotKept`. It has two cases. The first is the flipped hole from the top face, which should surface as the no-intersection message. The second is a plain hole with a diameter of 3e6, wider than the model-size box, which should surface as the general build-failed message. For each case I check several things. Regen returns non-zero. `h.feature.id` stays 0. `feature_count()` is unchanged. Exactly one entry in `yrlhost::message_log()` carries the expected key, counted rather than just found, so a duplicate report also fails. The solid's volume stays 1000 within 1e-6, so the part is untouched. If the count is wrong, the failure output includes `message_log_text()` to make it readable.

There are a few edge cases. The incomplete feature is still deleted after a refusal, so the loop cleans up the same way as before. The message log has to be cleared between cases with `messages_testing_reset()`, or the second case would count messages left over from the first. The new message-log and reset helpers should come from the host testing header I include. The model-files include is probably needed by those helpers or by the fixture, and I still need to check that.

Elsewhere, the host's own feature tests cover the error rows themselves. A wizard-road test covers a whole scenario that must now fail instead of exiting 0 with a wrong part. This file only has to show that the application reports the refusal once and keeps nothing.